When a listed serial port fails to open, every failure comes out as one generic port error, and only the message text names the device. The board scan cannot tell "held by another program" from "port not there" from a real fault. So the status bar shows a traceback where a plain state would do. Open failures should carry those two cases as distinguishable kinds, each naming the port, so the scan can report them as states.

In the in-process port system, open() throws port_error in two cases: when no plugged-in device matches the name, and when the device's hold is still open for the board's current generation. The native POSIX and Win32 ports do the same for their errno and GetLastError cases. Callers such as quiet_scan catch std::exception and print "Traceback: board scan failed". Scraping the message text would be fragile. So I am giving port_error an optional device name and deriving port_busy and no_such_port from it. Anyone who still catches port_error keeps working.

Here the mapping is direct: a missing or unplugged device throws no_such_port, and the held-for-this-generation case throws port_busy. A stale hold left over from before an unplug still lets the open through, as it does now. Each throw passes device_name and keeps the existing message. Tests should expect port_busy on a second open, no_such_port for "sim://nothing", and the board finder recording the busy port until the port is released.